When the program rewrites its settings file, the file's permission bits can be lost: a file its owner set to 0640 or 0644 should keep exactly that mode after the program writes to it. Users who tighten or relax the settings file's mode expect the choice to survive a run, and a test should guard this.

The settings test fixture already covers what a rewrite keeps, such as the last open and save folders. It does not check the file's mode, though. Other tests in this round pin the mode for File > Save, and icon and palette writes are going through a common write path. That suggests the settings file may now be rewritten as a temporary file that is then renamed into place. A file made that way probably gets a mode from the umask rather than the one the owner chose, so the settings write needs to carry the old mode across. Whether it does so through that shared path still needs a look.

The test should start from an existing settings file, chmod it, start the program, and write the last open folder. It should check that the folder reached the disk, so that a write really happened. Then it ends the run and stats the file. Two modes, 0644 and 0640, separate "kept" from "happens to match the default". I compare only the permission bits, st_mode & 07777, and use SCOPED_TRACE to show which mode failed.